Closing the main window does not look at the real transfer queue. The close check only consults a queue object that has to be plugged in from outside, and when none is plugged in the window simply closes. So the "still transferring" question and the record of server-side copies depend on that hook. When the window is destroyed, transfer workers may also outlive it. Closing should use the actual stream list rows. Tearing the window down should leave no worker behind, while server-side copies keep running on the service. The transfer-continue file should be written the same way everywhere.

Today `FormCloseQuery` goes through `FStreamListQueue`, an abstract `TStreamListQueue` that someone sets with `SetStreamListQueue`. If it is null, the window closes without asking and records nothing. The only concrete implementation I know of is the test double `TOneRunningRow`, so in the real window the question about running transfers and the transfer-continue record hang on a hook that may never be filled. The stream list now lives in a real model, `TStreamListModel`, whose rows own their `TZumoUpDownThread` workers. That model already answers `WorkingServerTransfers`, `RunningRowCount` and `CancelUnfinishedRows`. So I drop the indirection and the null check, and call `StreamListModel` directly. The form always has one.

`WriteTransferContinueFile` currently builds the file name inline from `ApplicationDirectory`, `MD5String(Email())` and ".transfer". It then writes each "Transfer<n>" section by hand through `TIniFile`. The code that reads the file back after sign-in needs exactly the same name and keys. I want one place that owns that format, so I move both sides onto `TransferContinueFileName` and `WriteTransferContinueEntry` in the transfer-continue header, and drop the `Md5Id` and `IniFile` includes here. One edge case is a record with a null `SrcItem` or `DestItem`. The old code wrote an empty string for it. Now I pass a default `TZumoItem`, and I still need to confirm that the helper writes an empty value for such an item, so the reader treats it as before. I also keep the existing behaviour of opening the file once per record without emptying it first, and I need to check that the helper does the same.

The bigger gap is in `FormDestroy`. Rows own their workers, and a worker's destructor waits for its thread. If rows are left to the model's own destructor, they go away whenever the model dies, possibly after the client they use is gone. So after `CloseClientEvents` and `EndMonitoringServerTransfers` I clear every row with `DeleteRowsIf` and a predicate that always picks. According to the model, `DeleteRow` cancels a waiting worker, cancels a working one with up to half a second to end, and then destroys it.

Order matters here. Deleting rows cancels live workers, and that would also cancel the server-side copies that the transfer-continue file just recorded. So `EndMonitoringServerTransfers` must come first. It stops following those copies and leaves them running on the service, so they can be picked up after the next sign-in. I update the comment to say this. The timers are stopped after the rows go. I should probably check that nothing inside `DeleteRow` spins the event loop and lets `StreamTimer` touch the rows half-way through.

The alternative the code suggests is to keep the `TStreamListQueue` interface and have the model implement it. But that keeps a nullable pointer and a setter that exist only for tests. The tests can just as well put real rows into the model, so I prefer to remove the interface entirely.

For tests, the language test that used `TOneRunningRow` now takes the model from `StreamListView` and adds a row through the `Download` factory. It relies on a row waiting to start counting as running, and the close question must still come from the language file. Beyond that, I would want tests that pin three things. A server-side transfer alone does not trigger the question, but does produce a transfer-continue section when the file system is enabled. Answering No cancels the unfinished rows. Destroying a form that still has rows ends without hanging and leaves the model empty.